When a sync folder is picked, the client looks for this account's database under the raw user name. The daemon stores it under an escaped name, so a user like "a+b" is not recognized as the folder's own account. The client should find it reliably.

Right now SyncedAccount in the location flow builds the expected file name as the user's UTF-8 name plus ".db". The daemon names the same file with SafeFileName, which keeps letters, digits, '@', '_', '-' and any '.' that is not the first byte. Every other byte becomes "%XX". For most names the two agree. For anything with '+', '/', a space, '%', non-ASCII bytes or a leading '.', the client misses its own database. It then probably treats the folder as belonging to another account.

I don't want a second copy of the escaping in the client, because the two could drift apart. So I'm moving SafeFileName from the engine into common and keeping a using-declaration in the engine header so existing callers still compile. The location flow then calls common::SafeFileName. A common test pins the escaping cases. A location test uses "a+b" with ".mivo/a%2Bb.db" and expects the "synced with this account before" warning.